The end-to-end test of names, which covers deceiving names and downloads cut short, assumes Qt WebEngine. It expects a long server-given name to be cut to 242 characters plus ".pdf". When Skiff runs on WebKitGTK, the engine appends a longer temporary ending while a file downloads, so the saved name is shorter and the test fails. The test also sometimes types before the page has keyboard focus. It should pass reliably on both engines.

Today the expected name for the "/long" entry in kFiles is fixed at 242 'a's plus ".pdf", 246 bytes in all. That number comes from the 255-byte filename limit minus the ".download" ending Qt WebEngine adds during a download. WebKitGTK writes "name.part.wkdownload" instead, which is a longer suffix, so the longest name Skiff can save there is 239 bytes. I'll add a constant, picked with SkiffProcess::onWebKit(), that is 239 on WebKit and 246 otherwise. The expected name then becomes that length minus four 'a's plus ".pdf". This keeps the arithmetic in one place and avoids a second table entry or an #ifdef. Since the constant is evaluated at static-initialisation time, I need to check that onWebKit() works before the test starts, probably by reading the build or the environment. Skiff's own truncation should use the same limits, and the test pins that down byte for byte.

The other failure is timing. In the step that copies from the page and pastes into the address box, Ctrl+A is sent right after m_x.click(row(3)), and the engine hands keyboard focus to the page only a moment after the click. A one-second wait after the click covers that, the same as in E2EPages::leavingAPageWithTypedText. Polling for focus would be cleaner, but nothing from the X side reports the page's focus reliably. The changes to copySelection in the X session helper handle the clipboard being handed from GTK to Qt.